The board-trace test carries its own copies of user-driver helpers: popping up a menu and clicking an entry, ticking one entry in a register-list dialog and pressing OK, checking that a control is within reach, clicking as a person would, building a firmware hex image, and a hand-written main that sets up a full-HD screen. Other program tests need the same behaviour and would have to copy it again. When a menu fails to appear, the failure also does not stop the step. The test should rely on the shared user-driver support and keep only what is specific to the trace.

Today the trace test defines chooseFromMenu, inReach and clickAsPerson as members, builds the register-export answer inline with a QListWidget walk, makes a 300-byte firmware image through HexRecords, and ends with its own main that calls ScreenConfig::use on a 1920×1080 rect, returns 2 on failure, creates Application, sets AA_Use96Dpi and runs qExec. None of that is about tracing a board. It is user-driver behaviour that other program tests will want, and keeping private copies lets them drift apart.

The menu helper also has a real flaw. It is a void function that calls QVERIFY on qWaitForWindowExposed. A failing QVERIFY returns only from chooseFromMenu, so openFromMenu and openFirmwareWindow go on to wait for a window that never comes, and the failure shows up as a timeout rather than as "menu did not come up". I am moving the helper into the UserDriver namespace as an inline function that takes the window explicitly and returns false when the menu is not exposed. The callers wrap it in QVERIFY inside the recorder step, so the step stops right there. For the same reason the register dialog answer becomes tickAndAccept(dialog, reg). The shared version guards against a missing list and uses qobject_cast instead of static_cast on the item widget, so a row that is not a button is skipped instead of being misread. inReach and clickAsPerson move over unchanged. They were static and had no ties to the test class. Once the register dialog walk leaves, the QListWidget include goes too.

For the firmware image I call hexImage(300) instead of building the bytes here, which removes the HexRecords include. I still need to check that hexImage fills the same pattern (k*7 per byte) at 0x80050000. The comment promises an image "at the flash's base", and any assertions later in the trace that compare flashed bytes depend on that. The custom main becomes KVL_PROGRAM_TEST_MAIN_ON_SCREEN(TestBoardTrace, 1920, 1080). I need to confirm that the macro keeps the exit code 2 when the screen cannot be configured, constructs the program's own Application, and sets AA_Use96Dpi. Otherwise slider ends and hit tests on the board page could shift. After that the ScreenConfig include can go.

The generic shownWindow<T> template only served firmwareWindow and console, so I am dropping it. firmwareWindow now asks app->bootloader() and returns it only while it is visible. That ties the check to the window the application actually opens from the Service menu, not to any visible Bootloader among the top-level widgets. I still need to confirm that app exposes bootloader() and can return null before the menu is used, which the null check allows for. The console keeps its scan of the top-level widgets, inlined, because no accessor owns the helper window.

The edge cases are a menu that never gets exposed, which now fails the step instead of timing out later; a register dialog with no list or with non-button rows, which is now tolerated; and a control that cannot be seen. For that last case clickAsPerson still reports "not shown" only when the control is enabled, and it reports where a click landed when something else sits under the pointer.

To test this, the trace should run as before. The firmware update step should flash the same image, the register export should tick only the named register, and opening tools from the Application menu should still make them visible. A forced menu failure should surface as a verification failure inside the named recorder step.